Error messages from a failed command currently appear with no owner window. They can end up behind the window the user is working in, which may stay on top of the others. The error should belong to the window whose event or command failed, so it shows above that window where the user expects it.

Today Application::notify catches any exception thrown while an event is delivered and calls ShowCurrentException. That function rethrows the exception to get its text, then calls MessageBox with a null owner. A box with no parent is not tied to any window, so it can sit behind a window that stays on top. I will give ShowCurrentException an owner parameter that defaults to nullptr, so existing callers still compile, and pass it on to MessageBox. In notify, the receiver is only a QObject. I will qobject_cast it to QWidget and take its window(); a receiver that is not a widget gets nullptr. I pass the top-level window rather than the widget itself so the box is centred on it and modal to it.

Callers that know their form, such as the assistant filter's catch block, should pass this, and the guarded-command helper should pass the owner it is given. The dialog handler will also fall back to the active modal widget or active window when no owner is given. The test recording dialogs need to store the owner so a test can check that a failed command's message is owned by its form.